Consolidating a statement across many account sets is slow. Each set is opened as if it were going to be written to, and the password is checked once per set even when several sets store the same hash. Consolidation only reads, so it should open sets read-only and skip repeated work. When the password fails, the error should name a set predictably.

Today consolidate opens each set beside what the program has open, checks the operator's right, and reads the month. It checks the password against every set side by side on the machine's cores. Opening goes through the normal path, which sets things up for writing even though nothing is ever written into a set. I want a read-only open that keeps the same checks and the in-use mark but does no writing setup, with the engine refusing writes. That means a reading open on the connection, openForReading, and on the holder, openAccountDbForReading, sharing the common part through private helpers. Writing to the sets is not an option, so read-only is the right mode.

Hashing is the costly part. I'll run the checks on the other cores while the sets are read, and check a stored hash that several sets share only once. Because the checks run concurrently, the reported failure has to be fixed. A set's own answer is reported only when the password opens every set before it. Otherwise the error names the first set the password does not open. Tests should cover a wrong password on a middle set, shared hashes, and a set that refuses after an earlier password failure.